The sources in this database wrapper, and in the files around it, no longer match what the project's formatter produces. One-line function bodies, single-line loops and wrapped call arguments are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot be enforced while the tree disagrees with it. The wanted outcome is source that already matches the formatter, so that running it changes nothing. Behaviour must stay exactly the same.

The code today uses several compact layouts. `Statement::~Statement` and `Statement::Int` are written as one-line bodies, and the `MachineDb` destructor finalizes its cached statements in a `for` loop that sits on a single line. The call to `sqlite3_open_v2` in the constructor and the `sqlite3_prepare_v3` call in `Prepare` wrap their arguments under the opening parenthesis. The same habits show up in the neighbouring files: one-line helpers such as `LastError`, `StatPath`, `IniPath` and `DbPath`, single-line loops in `RegValue::Dword` and `Machine::CreateLocked`, and hand-wrapped ternaries and assignments. The formatter probably expects short functions and short loops to be expanded onto their own lines. It also probably prefers breaking after `=`, or packing arguments up to the column limit, over aligning them under the parenthesis.

I am not going to adjust the configuration to fit the existing code, and I am not going to fence regions off from formatting. Instead I will run the formatter over the whole tree and keep its output unchanged. That makes the formatter the single authority on layout. Later changes then only carry their real edits, and a format check can run cleanly. Fixing files by hand would drift again. A partial run would leave files that disagree with one another, so every touched source, tests included, goes through in one sweep.

The main thing to check is that nothing changes meaning. The expanded loops keep a single unbraced statement as their body, so the destructor still finalizes every cached statement before `sqlite3_close`. The rewrapped calls keep the same arguments in the same order: the open flags with `nullptr`, and `SQLITE_PREPARE_PERSISTENT` with `&stmt`. The realigned `kTypeNames` table only changes padding. Its entries and their order stay as they are.

For verification, the existing test suite should pass without any edits, because no logic moves. That includes the concurrency test, whose assertion is only rewrapped. A format check run over the tree should then report no differences, and that check is what should stay in place to keep the tree in line with the formatter.